Sub-system definitions are now loaded with the session's game data, but ending a session leaves them in place. A second session in the same process would then start with stale or duplicated definitions. Ending a session should clear them like the other loaded data.

Today endSessionData tears down the script engines and planet script hooks, then clears planet types, effectors, effects, treaty clauses and so on. It never clears the sub-system definitions. Those now fill subSystemDefRegistry during setup, loading last, after the effectors they provide. Empires also read that registry in updateSubSystems. Without a clear, the registry outlives the session, and colliding IDs from the next load would depend on what is left over.

I add clearSubSystemDefs just before clearEffectors. That tears things down in roughly the reverse of load order, so no definition outlives the effectors it probably refers to. I also need the sub_system_def.h include, and I pull in frame_loop.h here as well. The other teardown paths need the same call in the same place: tearDownSession, whose comment no longer lists sub-systems as cleared there, and the combat test fixture's TearDown. A test should check that the registry is empty after a session ends and holds a single copy of each definition after a second setup.